Today a node announced at /nodes/register goes on the shared node list at once, even if nothing answers at that address, so the list can fill with dead or made-up entries until real nodes are turned away. A node should be listed only once it has actually answered like a node. Until then, registration should reply 202 and leave the list as it was. Announcing a node that is already listed should still succeed with 201. Request bodies also need a firm size limit: an oversized body should get 413 before it is read. The tests should pin down both behaviours.

At present `nodeListIsBounded` treats registration as immediate. It posts batches of made-up example URLs, expects 201 with "node registered", and fills the list to one short of `kMaxRegisteredNodes`. It then checks that a partial batch reports "2 of 4 were not added" and that a new node is refused with 409 once the list is full. Nothing in that flow asks whether the URLs lead anywhere. That is the root of the problem: any POST can grow the list with addresses nobody runs.

The registry now queues candidates and probes them before listing, with per-source and overall limits on the queue. So the test has to show the new lifecycle, not the old cap. I plan to start a small `httplib::Server` on a free loopback port whose `/chain/tip` handler relays the devnet's own tip. That is probably the answer the probe looks for, as real node mode would give. I pair it with an address on port 1 that should refuse connections. Registering both must return 202, and the returned `nodes` must still equal the devnet's own two. Nothing should appear before the check runs.

After that I poll `/nodes` on the second devnet node with a generous timeout, 60 seconds, until the list is the devnet's own entries followed by the live URL alone. Polling the other node also checks that what one node accepts is what the devnet shares. The dead URL must never show up. Once the node is listed, announcing it again with the single-`node` form must give a plain 201. At the end I stop the helper server and join its thread so the test leaves nothing running.

I am dropping the full-list and 409 paths from this integration test rather than rewriting them. Reaching the cap now means standing up `kMaxRegisteredNodes` answering servers and waiting out their probes. That would be slow and fragile. The registry takes an injected probe and clock, so the cap and queue limits are probably better pinned down directly against it. That still needs a look to confirm such a test exists or gets written.

The body limit also moves. The fixed `1 << 20` in `installCommonHandlers` becomes a per-server maximum that the pre-routing handler enforces before the body is read. The tests cannot keep hard-coding a megabyte any more. The "deeply nested body" row for signing drops to 60000 brackets, an amount I expect to fit under the limit, so it still reaches the nesting check and gets refused there. The `nestingDepth` case builds its body from `kMaxBodyBytes - 16` so it tracks the constant, and its row gets a neutral name in place of "1 MB of brackets".

The mining row with 1000 addresses and a 1e6 reward now expects 413 instead of 400. That body is past the limit, so it is turned away on size before its content is judged, and the row's comment says so. One edge I want to watch is the helper server's bind: `bind_to_any_port` has to return a positive port or the test must fail early rather than hang in `listen_after_bind`. The test file needs `<thread>` for the serving thread.